When a member trapped in a corner looks for an escape direction and the best candidate falls in a forbidden range, it should be moved to the nearer end of the allowed range. Otherwise the member may head into a wall or toward an obstacle.

For a member in the top-left corner, FindMemberEscapeDirection treats -3pi/2 to 0 and pi/2 to 2pi as forbidden. The first candidate of the wide gap, -3.1246, falls inside that range. I still need to check how the code moves such a candidate. My guess is that it does not pick the nearer end reliably. The intended rule compares the candidate's distance to both ends of the allowed range. Here -3.1246 is nearest -3pi/2, which is the same direction as pi/2. At pi/2 the direction keeps 0.7684 of clearance from the down-right obstacle at 0.8024, so it should win.

I am pinning this down with a test rather than reasoning about wrap-around in the abstract, because -3pi/2 and pi/2 name the same direction. The test places the member at (10, 90) and enemies at (12, 126) and (40, 119). It asserts a return of 1 and an angle of pi/2 within 1e-5. It also asserts StoredBits of 3, which fixes which stored sides are recorded.